When writing to the action log fails, logAction always pops up the generic database-error box. That collides with the cash-up, which wants to report its own stops in its own words in a single box. Callers need a way to receive the log failure quietly and report it themselves, while other callers keep today's box.

Today logAction returns early when logActions is off. Otherwise it writes the row, and if the write fails it calls showDBError on the query, so every caller gets the database-error box. The cash-up code is moving away from showing its own boxes mid-run. Its forChunks and committed helpers now keep the error in a CashUpPosting::Stop instead of showing it, and the closing dialog then shows one box. That box explains in words whether the day was counted, and appends the database's reason only when the session was not lost. A log write inside that run that popped its own box would break that, so logAction must be able to hand its error back instead.

Changing the return type or adding a separate quiet function are both possible. The smallest step is an optional QSqlError* parameter that defaults to nullptr in the header, which leaves every existing call unchanged. On success the function returns early. On failure it fills *failure when one is given and otherwise shows the box as before. When logging is switched off nothing is written and the error is left untouched. A test should pin three things. A failed insert with a failure pointer fills it with q.lastError() and shows no box. The same failure without a pointer still shows the box. A successful write leaves the given error untouched. The cash-up callers that should pass a pointer still need checking.